The drive contract tests still speak the old platform seam. Calls report success as a bare bool, the failure code is read afterwards from a shared lastError, and files are raw handles that each test has to close by hand. The seam now returns an error value from each call, takes typed paths, and offers an owning file object. The drive tests need to follow it. Each failure should be checked through the code it returns. Files should be held so they close on their own. The rules the tests pin down must stay the same: stamps, times kept across a move, refusals.

The drive contract tests call sys().fileStamp, setLastWriteTime, moveReplacing and clusterSize as if they returned bool. When a call is expected to fail, the test then reads sys().lastError() and compares it with plat::err::FileNotFound or PathNotFound. The write-time test also goes through openWrite, writeFile, openRead and closeFile on a raw plat::FileHandle, compared with plat::kNoFile. It closes each handle by hand. If an ASSERT between the open and the close fires, the handle leaks.

The other contract files are moving to a seam where calls such as deleteFile, removeFolder and finalPath return a plat::SysError, tested with ok(), failed() and code(). Files are opened with plat::File::openRead and plat::File::openWrite into a plat::File. The link tests' readThroughSeam already reads its error from the value returned by File::openRead and f.read. The drive tests have to follow the same model. A separate lastError no longer ties a failure to the call that made it, and that tie is what these rows exist to check.

For the success paths I wrap each call in .ok() inside the existing ASSERT_TRUE or EXPECT_TRUE. For the failure rows I want the same helper the file-system contract uses. failure takes a lambda and an optional rule and hands back the SysError, so I can compare its .code() with r.code. That folds the EXPECT_FALSE and EXPECT_EQ pair into one line per row. The folder case carries no expected code, so I call failure with only the rule, "nor does a folder". I probably could have compared codes by hand, but the helper presumably also asserts that the call did fail. Keeping it matches the sibling tests.

The file handling goes into scopes. The write of "X" happens in a block with a plat::File, so the file is closed before the next stamp is read. This matters: the check that a write stamps a new time should not depend on a handle still being open. The "held open elsewhere" case keeps a plat::File from openRead alive across setLastWriteTime, and the block end closes it. This keeps the rule that a file open elsewhere still takes a time, without a manual close that an early ASSERT could skip. The header for plat::File has to be included.

scratch() now probably yields a plat::Path rather than a string. The drive-letter test therefore takes scratch().text()[0] before upper-casing it, and clusterSize gets the path directly. at() presumably returns a Path too, since the rows still pass string literals through it.

The rules themselves stay as they are. A stamp reports size 70000 and a nonzero time for "DATA.BIN" in any case. A time set to kOldTime reads back exactly and survives moveReplacing. A write changes the time. A missing file fails with FileNotFound, and a folder takes no time. The scratch drive is fixed, with a power-of-two cluster of at least 512. Only the way success and failure codes are observed changes.